When the duplex round-trip test against the sound server fails because the trip time varies by more than a block, the failure message says only that. It gives no hint of the measured trips. The message should include the recorded trip times, so that a flaky or real failure can be diagnosed from the log alone.

The test in DuplexOnSoundServer collects round-trip times into `trips`. It checks that at least a third of the bursts come back whole. It checks that the shortest trip is at least `placedMs - blockMs` and that the longest is under `placedMs + 2 * blockMs`. Finally it requires that `*longest - *shortest` is within `blockMs`. When that last expectation fails, gtest prints the two operands, which are the difference and the block length, plus the fixed text "the trip changed by more than a block". That shows how large the spread was. It does not show whether one outlier caused it or whether the trips drift steadily, and that difference is what matters when the run is against a real sound server.

I want to append the whole `trips` container to that message with `testing::PrintToString`. It already formats standard containers, so I need no manual loop and no extra include beyond gtest. I only change this one assertion's message. The bounds and the other expectations stay as they are. The output only matters when the assertion fails, so passing runs look the same.